The read-only drive listing keeps its own copy of the update's matching decision, and the copy can drift from what an update really does. It also hedges with an "unknown" fit. I want the listing to reach its verdict for each drive through the update's own matching test, without writing anything to the drive and without printing the update's stderr notes. It should record a short reason for each verdict and say when a blank-code drive would first be given the package's code. Users rely on the listing to predict an update, so it must never disagree with one.

Today `MatchingTest` reads the drive's revision and then its code, from the vendor INQUIRY, the vendor page, or the three-digit path. It finds the image's code, which for a compressed package means searching for the member matching the drive's code, and then decides. When a read fails, `Unread` prints a note to stderr naming the drive and returns Skip. A compressed package with no fitting member returns ShutDown. When either the drive or the firmware lacks a valid code, the test accepts the drive and goes on to set up the code write, for example `d.WriteCompatCode`. That write is why the file's header calls the test not read-only. The listing meanwhile keeps its own `ReadDriveCode`, `ImageFor` and `DecideFit`, which re-derive the same logic by hand. That copy is the source of disagreement, and the reason `Fit::Unknown` exists at all.

I'd rather have the listing call the real test than keep patching the copy. I'll give `MatchingTest` an optional `MatchNote*`. With a null pointer, the update's behaviour is untouched: the same stderr notes and the same write setup. With a note, the test fills in `why` and stays quiet. I considered a separate dry-run function, but that would just be a second copy again. A flag that still prints notes would also be wrong, because the listing must not put update messages on stderr.

`Unread` takes the note. When a note is present, it sets the reason from the `what` argument, choosing between "the drive's revision could not be read" and "the drive's code could not be read", and returns Skip without printing. A small `Noted` helper attaches a reason to each other return: the major-version mismatch, the missing member that leads to ShutDown, and the match or difference of codes. For the blank-code branch, I compute `givesCode` as the fallback code being valid while the drive's code is not. That is the same condition under which the update writes the package's code first. With a note, I return Accept there, before any of the write setup runs. That early return is what keeps the listing from touching the drive.

Some edge cases need care. ShutDown has to reach the listing as "stops the update" and not as a plain no, since an update ends at that drive and writes nothing. The test still stores `DriveMajorChar`, `DriveSeparatorChar` and `s.decoder.WantedCode` in session state. That is probably harmless on the listing's fresh session, but `WantedFromInquiry`, `WantedFromPage` and `ReadThreeDigitDriveCode` still need a look to confirm they only read. The "revision" string compare in `Unread` is a little fragile, but it only affects the wording of the reason.

Beyond this file, the header needs the `MatchNote` struct with `why` and `givesCode`. Existing update callers either pass nullptr or get a default argument. The listing's `DecideFit` should call `MatchingTest` with a note and map the verdict, reason and `givesCode` into `DriveListing`. It should also set `stopsUpdate` on ShutDown, which lets `Fit::Unknown` go. The version question in the listing and `CheckPackageAndVersion` now share `VersionQuestionFor`, which is a separate thread of the same consistency work.

Tests should pin down several behaviours. A drive with an unreadable revision lists as not fitting, with the revision reason, and nothing is printed to stderr. A blank-code drive lists as accepted with `givesCode` set, and no code write command goes to the transport. A compressed package without a member for the drive yields a stopping drive. A test with a null note still prints the stderr note and still prepares the code write exactly as before.